Today a time-mapped data file (a signal or electrode-quality file) can only be read by opening it from a path on disk. Callers that already hold the file's bytes in a stream, such as a converter checking what it just wrote or a test, have to go through a file. They should be able to load one straight from a stream, with the same checks as a disk load. A header that gives a sample size of zero should also be refused as invalid.

Right now `LoadFile` opens a `TFileStream` itself and parses the header, amplitude coefficients and time map from it. `fFileStrm` and the `Stream()` accessor are typed as `TFileStream`, so the parsing is tied to disk files. The parsing probably uses nothing specific to files, only `GetSize`, `Read`, `Seek` and `ReadAt`. So I'll widen the member and the accessor to `TStream` and move the parsing into a separate step. `LoadFile` will open the file and then call it. A new constructor will take ownership of a `unique_ptr<TStream>` and call the same step, so both routes go through one validation path. I'd rather not have a constructor that takes a stream reference and leaves ownership outside, because the object keeps using the stream later, for example in `UpdateHeader`. `UpdateHeader` has to work against `TStream` too. Subclasses that read extra header fields need the same treatment. The electrodes-quality file reads its bipolar byte in its constructor, so that read moves into a helper that both constructors call.

While I'm in the header checks, a zero `rSampleSize` currently passes validation. A later division or size calculation probably depends on it, so I'll reject it with "Sample size not valid". The hostile-headers test should gain a case that sets the sample-size byte to zero. A round-trip test should load an electrode-quality file and compare its channel bytes. I still need to check that the `TSignedDataFile` constructor passes the stream through.